Selecting from a stored table forces its packed rows to be unpacked into general rows before any condition can test them, because a condition can only read full Value objects. That costs a copy of every row, whether it passes or not, and it works against the packed storage and view-based row reading that the rest of the query path is moving to. Conditions should evaluate directly on the views of a row's values, with the same results and the same short-row error as today. A caller should also be able to tell in advance how many values a row needs so that evaluating it cannot fail.

Today a Condition evaluates on a Row or on RowParts. Both overloads go through the templated evaluateOn, which asks each operand for a const Value reference through operandValue. A literal hands back its stored Value, and an attribute looks up its cell with cellAt, which returns a pointer or nullptr past the row's end. A missing cell raises QueryError with msg::kSelectShortRow. The comparisons then use valueEquals and valueLess. None of this can run on packed rows. A relation can now borrow a table's PackedRows, and forEachRowViews decodes each row into a reused vector of ValueView without unpacking it. Condition has no way to accept that vector, so a selection over a stored table would have to call rows() and pay for the one-time unpack.

I want one internal representation for operands, and ValueView is the obvious choice. A view can be made cheaply from a Row's Value, from a RowParts cell, or taken straight from a decoded vector. I am changing operandValue to return a ValueView by value. cellAt becomes three overloads that fill a view through an out parameter and return false past the end. The comparisons switch to viewEquals and viewLess. One other option is to add a separate Value-based path and a view-based path side by side. That would duplicate the switch and risk the two drifting apart. Another is to build Values from views, which brings back the very copy I am trying to remove. Going through views only also keeps the existing Row and RowParts callers working unchanged.

I am also adding valuesNeeded, which is one more than the highest attribute index the condition tree reads, or 0 if it reads none. It recurses through left_ and right_ and takes the maximum. A caller that knows its rows are at least that wide, for example from widestRow or the schema, can check once up front instead of relying on the per-cell short-row error. The error path still stays in operandValue, so a row that is too short raises the same message as before.

The edge cases need care. LTE and GTE are still built from less-than and equals, so viewLess and viewEquals have to match valueLess and valueEquals exactly, including how strings and numbers compare with each other. That needs a look in the view's header. A view of a literal points into literal_, which lives as long as the Condition does. A view into a reused vector is only valid during the visit, which is fine because evaluateOn uses it immediately. The header needs the new overload, the declaration of valuesNeeded, the vector and value_view includes, and the new return type on operandValue. This file also needs algorithm for std::max.

Tests should pin down several things. Every comparison should give the same result on a Row, on RowParts, and on the views of the same values. The views should come from both an unpacked row and a packed one. A short vector should raise kSelectShortRow. valuesNeeded should return 0 for a condition over literals only, and index plus one for nested AND and OR trees, taking the highest attribute index on either side.